The entry edit dialog shows every value in clear, including those under a secret label such as a password. On desktops with a primary selection, merely selecting such a value hands it to every other program. Values under secret labels should stay out of the primary selection, and should follow the labels as the category changes.

Right now the label for each of the three values is set in two places. ShowTexts sets it when the dialog fills its fields. OnCategoryChanged rebuilds it from store->GetCategoryLabel when the user picks another category. Both just call Label(i)->setText. Nothing ties a value field to whether its label is secret. The main window is getting MarkSecretField for its detail fields, so I use the same helper here. I pass it PasswordStore::IsSecretLabel on the label text. Both paths then go through one ShowLabel(i, label), which sets the text and the mark together. That way a category switch can never leave a stale mark.

The label carries the "$&N: " prefix and the "(*)" marker, and it reaches IsSecretLabel through toStdString. I still need to confirm IsSecretLabel copes with that form. ValueEdit is a multi-line editor, so MarkSecretField must accept it. The dialog's test should pin the marks before and after choosing FTP: {false, true, true} first, then {false, true, false}. It should also check that the typed values survive.